Each table entry of a batch run's per-installation summary gives counts such as stored and old_records, but nothing says what became of each old record. The batch tests should require every table entry to carry a per-record account. Its stored count must equal old_records for a plain set. After an interrupted run and its resume, a record stored by the earlier run must count as stored.

Today the batch tests check two things per table entry. The rows in the database match "stored". After a resume, "stored" plus "already_there" adds up to "old_records". Neither check asks what happened to each old record. The report work elsewhere brings in a record account: a RecordAccount that sinks fill through OfferRecord and RowStored, an outcome field on reject lines, and extra columns in the summary table. So each table entry in the batch summary should now carry an "account" object, and the batch tests should require it.

In the test where one installation fails, each good installation's loop over tables gets braces. It asserts that the entry contains "account", and that account.stored equals old_records, because a plain set stores every record. I use value("stored", -1L) so that a missing field fails with a clear count instead of throwing. In the interrupt-and-resume test the key case is a record whose row an earlier run stored. In the resumed run it lands in "already_there", not "stored", but the account should still count it as stored. So account.stored must equal old_records there as well. The JSON emitter probably still needs a look to make sure it writes this object for every table.